The reverb engine's modulated algorithms (Cathedral, Tinsmith and Aurora's pitch shifter) call std::sin and std::cos on every frame to drive their LFO and shifter phases, and that shows up as per-frame cost. We want the same sine and cosine values at much lower cost, accurate to within about 1e-12 of the direct calls, and a test that holds them to that.

Right now cathedral builds its eight line offsets by angle addition, but it still takes std::sin and std::cos of 2π·lfoPhase every frame, and tinsmith does the same for its two tank reads. The phase moves by a fixed step each frame, so I can keep the cosine and sine and turn them through the step's angle with a single complex multiply. A small PhaseRotor class next to advancePhase can do this. Rounding builds up at roughly 1e-16 per frame, so it re-anchors from std::cos and std::sin every 4096 frames, and also whenever the step changes. That keeps the error under 1e-12. I also pull the wrap into its own wrapPhase so that advancePhase and callers that advance their own phase share it. The engine has to store lfoStep and shifterStep beside the phases and hold one rotor for each. shiftRatio goes away; I still need to check where Aurora computes its step and that reset calls the rotor's reset.

The test should drive a rotor over 200000 frames with the phase wrapped, and compare it against std::cos and std::sin, requiring an error below 1e-12. It should use three steps: a slow positive LFO, a negative step like a backward shifter sweep, and a faster positive step, each changing slightly every frame near the end. The changing step exercises the re-anchor on every step change, and the negative step checks that the wrap into [0, 1) keeps the angle right.